The host-run test file does not match the project's formatting style. The access specifier in HostRunTest has no indent, and one run_host call wraps its arguments by hand in its own way. Reformat it to the house style so formatter checks pass and later diffs stay clean.

In HostRunTest, the access specifier sits flush with the class keyword. Elsewhere in this file, specifiers get an indent of two spaces, which is probably what the project's formatter settings ask for. In AnyModuleWithTheInterfaceRuns, the run_host argument list is aligned under the opening brace next to the variable name. That forces three crowded continuation lines. The formatter instead breaks after the equals sign and lays the initializer list out in fewer, fuller lines. I am applying the formatter's output rather than picking an alignment by hand, so that rerunning the formatter leaves the file unchanged.

Nothing about behaviour changes. The arguments, their order, the output path from out_.path(), and the assertions that follow all stay exactly the same. The test itself is the check: it has to compile and pass as before. A formatting check, if the project runs one, should then report no difference for this file. Other files may need the same treatment, and I still need to look at them.